If a KeyView listener deletes the view from inside a mouseOverKey or valuesChanged callback during a drag, the editor keeps running and touches its own members after it has been freed. Hosts often tear down an editor in response to an edit, so this can crash them. Listeners should be allowed to delete the view at any point in a stroke, and the editor should then simply stop.

Today KeyEdit::paintingDrag writes a value and calls reportHover for the pointer's key. When the key differs from the previous one, it then fills in the keys between and reports each of them. breakPointDrag reports hover, then calls sendValuesChanged, then repaints, then stores lastDragPos. Both sendMouseOverKey and sendValuesChanged call into owner and afterwards write lastOverKey, lastOverValue or lastSentValue and lastSentKey. If a listener deletes the KeyView, and the editor with it, every one of those writes and later steps lands on freed memory. I'll put a juce::Component::BailOutChecker on the editor around each owner call. reportHover and sendMouseOverKey will return bool so their callers can stop straight away. An early return when the key and value are unchanged still counts as alive. In breakPointDrag I'll set lastDragPos and repaint before sendValuesChanged, so nothing follows the last callback. paintingDrag's final report also needs to be last or checked, which I still need to confirm. The header comment should state this contract.

The test should drive a real mouseDown and then a mouseDrag from key 30 to key 50. It deletes the view in three places: at hover over key 50 (the pointer's key), at filled-in key 40, and at the range valuesChanged. Under a sanitizer it should run clean and end with the view gone.